Each fuzz harness carries its own copy of the same setup that silences the library's message boxes. Several also repeat the code that writes the input to a scratch file or counts a folder's entries. The copies drift apart: this one uses a different variable name and carries its own comment. I want one shared way to do each of these things, so that every harness behaves the same and new harnesses stay short.

Today this harness sets up a function-local static, `silenced`, the first time it is called. Its lambda installs a message box backend through `platform::set_message_box_backend` that answers IDOK to every call, and the result is cast to void. The other harnesses have the same block under the name `quiet`. This harness uses a `fuzz::MemoryFile`, not a scratch folder, so only the silencing applies here. I will replace the block with a call to a shared `fuzz::answer_message_boxes()` in a new quiet_run.h and include that header instead of platform/msgbox.h.

The helper has to keep the one-time behaviour. The backend should be installed on the first call only, probably through a static of its own inside the helper, so calling it on every input costs little. The archive harnesses change alongside this one. They switch to `ScratchFolder::write` and `entries_in`, and those two go into scratch_folder.h. A check should confirm that a message box still gets IDOK and produces no output.